Reading or writing a record run that holds no settings has no pinned behaviour. It may try to reach the device, fail, or show messages the user never asked for. An empty run should simply succeed and say nothing. This matters because callers can pass such a run.

DS_ReadRecord_th and DS_WriteRecord_th take an OperationRunner, a MODBUS_TalkInfo and a Quill::List of setting elements. What they do when that list is empty needs a look. If they build a request anyway, they probably try to connect and then log a failure or return false. The right result is no request, a true return and nothing shown in the UI. I would rather have the functions return early for an empty run than make every caller check first. I am also changing Walk so that a setting matching the current file and rec joins the run even when the run has no entries yet, so run boundaries are getting attention anyway.

The test loads one Integer setting and starts the runner at 127.0.0.1:1. Any real exchange there would fail loudly, so silence proves nothing was sent. Both calls run on a worker thread, as the _th functions probably expect. The test checks that both return true and that ui_->Texts() is empty, and it dumps the UI on failure.